The backend interface has two presenting calls: Present for window-sized pictures and PresentScaled for dense screens. Every backend and decorator has to implement both and forward each one correctly. They should become one presenting call that takes the scale, so the interface is smaller and the scaled and unscaled paths cannot drift apart.

Right now the scaling decorator overrides both calls. Its Present forwards to the inner PresentScaled with FScale, and its PresentScaled forwards with scale * FScale. The headless backend's Present just calls PresentScaled with 1. So the plain Present is already only the scale-1 case of PresentScaled, and every implementer writes that redirection by hand. I'm folding them into one Present with an int scale and rewriting the interface comment. The comment will say the rectangles are in picture coordinates, that the window is scale times the picture's size, and that 1 means a window-sized picture. I could keep a default argument of 1 instead, but default arguments on virtual overrides don't follow the override, so an explicit parameter is cleaner.

The decorator then keeps a single override that multiplies scale by FScale. Callers must pass the scale explicitly. The window system's PresentWindow passes 1, and the test helpers and the scaled-backend tests pass 1 or 2. Any other backend, probably including an SDL one, needs its two overrides merged as well, and I'll need to check that. The tests should pin down two things. A scale-1 present through the decorator arrives enlarged, with clipping where a rectangle runs off the picture. And presents compose: a scale of 2 over the decorator yields a screen that is scale × FScale times the picture.